Calling connect again with a ticket that is already connected re-parses the ticket text every time, just to report which node it belongs to. A repeat connect should answer from what is already known about that peer. That means each connected peer's node id needs to be remembered alongside its outgoing media queue.

Right now connect() resets m_last_connected and rejects our own ticket. It then always runs parse_endpoint_addr and sets m_last_connected from the parsed node id. Only after that does it check m_peer_queues to see whether the ticket already has a queue. So the parse is repeated for known peers, and the map holds only a Sender, with no record of which node each queue feeds. I'll make each map entry carry both the NodeId and the queue. Then connect() can look the ticket up first and, on a hit, set m_last_connected from the stored node and return true without parsing. On a miss, it parses, builds the channel and PeerLink, and stores the node together with the sender.

Because the map's value type changes, send() has to reach the queue member instead of calling try_send on the entry directly. Other users of m_peer_queues probably need the same check. The own-ticket early return keeps its place ahead of the lookup. If send() drops an entry (it advances the iterator by hand, which suggests it sometimes erases), a later connect falls back to parsing and starts a fresh link. A test should cover several cases. Connecting twice with the same ticket returns true both times, reports the same node, and leaves one queue. Our own ticket still returns false with m_last_connected empty. An unparsable ticket still returns false.